When the simulated core goes to sleep with nothing pending that could wake it, its time stops. SysTick then never counts down or pends its exception, so firmware that runs WFI and waits for the next tick hangs for good. While asleep like this, the core's time should keep going at its configured clock rate, measured against real elapsed time, and a debugger reading the board should see that time. Separately, the per-instruction check for SEV is costly on a hot path and should get cheaper. Stores to flash must still be handled correctly whether or not the flash controller is on.

Today RunLoop blocks on m_runCv until mayGoOn holds. A core with m_run.sleeping set and CanWake() false therefore waits indefinitely. Nothing advances its cycle count, so SysTick, which would pend the exception that wakes it, never moves. The core is stuck in a state that real hardware leaves on the next tick. Stalled() even reports it as stalled. The root cause is that simulated time is tied only to executed instructions and to explicit wake paths.

My fix is to let a core that sleeps for good follow the host's steady clock. I define SleepsForGood() as CanRun, sleeping and !CanWake, and add FollowHostClock(). While the flag is set, it converts host nanoseconds since m_hostClockMark into whole cycles at m_config.coreClockHz and passes them to AdvanceIdle. It then moves the mark forward only by the time those whole cycles cover, so the fraction carries into the next look and does not drift. It splits the arithmetic into whole seconds and the remainder to keep the products within 64 bits. It clamps a negative duration to zero. When SleepsForGood() no longer matches the flag, it flips the flag and resets the mark to now. I considered jumping straight to the next SysTick wrap instead. But following the host clock keeps elapsed time plausible to whoever is watching, and it does not need to know about each timer. Because hz is a divisor, Normalised clamps coreClockHz to at least 1.

RunLoop waits with a timeout of kSleepLook while following. On timeout it calls FollowHostClock and PublishProgress and loops. If the advance pended SysTick, CanWake turns true and the next wait returns at once. After every slice or wake it calls FollowHostClock as well, so entering or leaving that state is noticed. AccessGuard calls it after the quantum is served, so a debug read sees time up to the moment of the access. It calls it again on release, since the access may have changed whether the core can wake.

The SEV check runs in the code hook for every instruction. At present it fetches a host pointer and decodes the hint each time. I move the hint encodings into a shared SimHints so SimCpu and the board agree. IsSev then becomes an inline offset test against a cached code window plus a span known to hold no SEV. Only outside that span does LookForSev run: it refreshes the window through WindowAt, consults flash's per-block SEV map, prefilters the first halfword with MayBeSev, and only then calls HintAt. RAM has no map, so every instruction there gets the cheap prefilter.

The map has to stay true when the core stores to flash. That means the write-protect hook is now installed even with the controller off. The board gets OnFlashStore either way. SettleFlashStores restores bytes only when flashController is on, but always calls DropTranslations, which keeps the map current. OnFlashChanged clears m_codeWindow and m_sevFreeSpan so the next instruction looks again. I rename UndoFlashStores and m_flashStoresToUndo to match their broader role.

Tests should cover several cases. A core with SysTick enabled that executes WFI with nothing pending should wake within a bounded host time and take the SysTick exception. Repeated debug reads of the SysTick current value during such sleep should show it counting down. A zero coreClockHz should not divide by zero. A SEV placed in RAM, or written into flash by the core with the controller off, should still be seen as a SEV. Flash stores with the controller on should still be undone.